When a check-out's account closing reaches the server but its reply is lost, the undecided answer is not tied to the front-desk window the check-out came from. The check-out dialog goes away as soon as the person closes it. The answer should then be told on the check-out tab the next time it is used, and not in an unrelated window such as the cash tab. Operations in those other windows should go on normally. The messages about that closing should name the room (for example "quarto 101"), so staff know which account it was.

Today `TFFechaConta::FecharConta` runs `FechamentoConta::FecharConta` without tying the operation to any window. If the commit's reply is lost and the server cannot be asked, the undecided outcome is left without an owner. It is probably told by whatever window does the next database operation. `abre` builds the dialog on the stack, so it is gone once `exec` returns. The dialog itself is therefore the wrong owner for anything told later. The message `encerramentoSemRespostaFeito` also says only "the account", with no room.

I plan to wrap the closing in a `LostCommit::MadeIn` scope. Its owner is a lasting object passed in as `dono`, stored in `m_dono`, and threaded through `abre` and the constructor. When no owner is given, the dialog itself is the fallback. That still works when the dialog resolves the outcome while it is open, as `resolveEncerramentoIncerto` already does. The scope's description comes from a new static `encerramentoDo`, which builds "A operação de encerramento da conta do " plus the room. The room string comes from a helper, `quartoNomeado`. It uses `dmzDados->DescricaoQuarto` in lower case, or "quarto" when that is empty, followed by a space and `NomeQuarto`. `encerramentoSemRespostaFeito` takes the same room and places it in its sentence. The header comments need updating to match.

Callers need a look. The check-out tab (`AbaCheckout`) probably has to pass itself as `dono` when it opens the dialog. It probably also has to surface the pending answer when `btFechaContaClick` runs and refresh `qyOcupado` so the closed stay drops out. I expect that to be a separate change. Other callers of `abre` keep working through the defaults.

The tests should pin down the following. The existing undecided-closing test now expects the room-named text, "O encerramento da conta do quarto 101, que ficou sem resposta do servidor, foi gravado…". A new test closes a checkout whose commit reply is lost, with the tab as owner. It then runs a withdrawal under a different owner and checks that no box appears and the withdrawal is written. Finally it uses the tab again and expects one box: "A operação de encerramento da conta do quarto 101, que ficou sem resposta do servidor, foi gravada." It also checks that the occupied list is empty and that the payment and cash rows exist exactly once.